Many lines across the sources run far past the width we want. Long constructor initializers, one-line function bodies and long conditional expressions stretch well beyond a readable column, access specifiers are indented inconsistently, and test files do not list their own header first. This makes side-by-side review and narrow editor windows painful, and it makes every later diff noisier than it should be. I want the whole tree to follow one consistent layout, with lines wrapped to a sensible width. Behaviour must not change at all.

In the text-file reader, several lines are too wide. The constructor puts its initializer list on the signature line. AtCarryEnd and InValidData are written as one-line definitions. SecureLineAndRefill computes cursorOffset with a ternary that hangs far to the right, and it has a Carry.assign call that overflows. None of this is wrong. The code keeps LineStart, and with moveCursor the cursor, in Carry, appends or assigns the buffer's valid bytes and recomputes pointers. What bothers me is layout only: these lines break the width the rest of the project is moving to, and the same pattern appears in the regex sources and the tests.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. Fixing files by hand leaves the next edit free to undo the style, and it would leave access specifiers flush-left in some classes and indented in others. The formatter settings probably need a narrower column limit, a small offset for public/protected/private, and include grouping that puts a file's own header first. With those settings, one tool run gives consistent results in the reader, the NFA state set, the regular-expression class, the parse tree, the preprocessor and the tests. The cost is one large diff with no logic in it, so I'll keep it free of any behavioural edits to make it easy to review.

The main edge case is whether reflowing changes meaning. It should not. Wrapping a ternary after the condition keeps the same operands. Splitting the Carry.assign arguments or the token-list initializer keeps their order. Turning a braceless if into a two-line form still guards only the pop_back. Moving the test's own header to the top must still compile, because that header should include what it needs by itself. That is a useful check in its own right. No new test is needed; the existing reader and regex tests should build and pass unchanged. A follow-up could add a format check so the layout stays in place.